When a recipe is built, each deblurred result records the bit depth it was computed at, but that depth is read from whatever the recipe's save depth happens to be. Callers have to set the save depth to the photograph's depth, append, and only then put in the real output depth. If they do it in another order, a 16-bit result saved as a JPEG is recorded at 8 bits. The computation depth should be recorded correctly no matter what the save settings are or when they are set.

Today `Recipe::append` finds or adds the `RecipeDeblur` for a Result operation and stamps it with `save.depth`. That makes `save` do two jobs. In the CLI `writeDeblurRecipe`, I build `RecipeSave` with the photo's depth, append, and then overwrite `save.depth` with the JPEG/`write.depth`/photo choice. In `Controller::currentRecipe`, `save.depth` is set to the original's depth only so that append picks it up. Both rely on statement order, and the save depth ends up meaning something different in each place. I could add a separate recipe field for the computation depth, but the depth really belongs to each deblur. So I'll pass it to `append` as an argument, with a default of 8 so existing callers still compile.

Callers then state their depth directly. The controller uses the original's depth, or 8 when there is no original, and no longer writes `save.depth`. The CLI can fill in `RecipeSave` with its final depth in one step. A deblur is listed only once, so the first depth passed for it is the one kept. A test should write a recipe for a 16-bit photo saved as JPEG and check that the deblur records 16 while the save records 8.